When a pedal object shares the shifter's device and has an unanswered version request of the same id out, the shifter diagnosis's data-in version requests are refused by the device. They still count as sent, and the missing replies make the diagnosis fail. The diagnosis should wait for the id to become free and retry. If it still cannot send everything, it should say how many requests went out, how many replies came, and why the rest did not go out, instead of reporting a false failure.

Today SendDiagVersionRequest calls Device().Probe and increments m_diagSent no matter what Probe returns. DiagTick sends the first request on entering data-in and then one every DiagRequestGapMs until TDiagCounter::Slots have been counted. A request refused with TProbeSent::Busy therefore counts as asked, and its missing reply counts against the result. I will make the send return false on Busy without counting. The tick then retries on the next tick rather than waiting a full gap, and gives up once it is DiagSendLimitMs past m_diagInStartMs. That limit is Slots gaps plus DiagWaitMs, which is not always enough for the pedal's request to time out.

The first send moves into the DataInSending path by falling through, so it is retried the same way. For the result, DiagDataInResult reports the usual PASS/FAIL when every request went out. When some did not, it reports FAIL only if even all the unsent ones answering could not get above PassAbove. Otherwise it reports NOT ASKED, with the counts of sent requests, replies and unsent requests. The test's log filter needs to match lines that start with the verdict word. The tests should cover two cases. In one, the pedal's request is given up mid-diagnosis and all six go out and pass. In the other, the pedal's request is out throughout, zero go out, and the silver NOT ASKED line appears.